Exporting a large report to a workbook is slow, and the time grows far faster than the table size, because each cell write has to search through rows and cells that are already there. Big reports should export quickly, with the same workbook contents as today.

ExportReportToWorkbook writes each table column by column. The outer loop runs over c and the inner loop over r. Every WriteCell probably goes through the workbook's FindCell, which today walks every row of the sheet data to find or insert the target row, and then walks that row's cells. Writing column-first means each column after the first starts again at an earlier row than the last one, so most writes cannot simply go at the end. The whole export costs roughly rows times columns times the existing size.

I'll make FindCell try the tail first. If the last row matches, I reuse it. If the last row is below the target row, I append a new row. If the last cell in the row has a smaller column, I append the cell. That fast path only pays off when the caller writes in order, so the export also has to loop row-major: r outside, c inside. Keeping the full scan as a fallback keeps out-of-order writes correct. A test should check that the output cells match the column-major result. It should also cover a write into an earlier row or column, which must still be inserted in order.